Each of the five list categories (agenda, compromissos, senhas, úteis, anotações) is described in several places. The export code keeps its own table of save-dialog titles, report headings and the object names of each list and its progress bar. The list-loading code keeps another table with the same object names, queries and columns. The editors keep a third. These copies can drift apart, and a renamed list or a reordered category has to be fixed in each one. There should be one description per category that exporting, the main window and the lists all read from. Behaviour should stay the same.

Right now salvarLista picks its entry by indexing kListas with the category's integer value, and the comment says the table must follow the order of the enumeration. That entry gives the save dialog title for HTML or TXT, the report heading, and the names "lstagenda"/"barraagenda" and the like that locate the list and its progress bar on the main window. The Tipo table picks the title through a pointer to a member of Lista, so the formato decides which title field is read.

The list module has its own kListas, with the same "lstagenda" and "barraagenda" strings plus the captions, menus, queries, key columns and column layouts. The main window reaches it through listas::lista and listas::categoriaDaAba. So the same facts are written down twice, and both tables depend on enum order. That duplication is the real problem. I want a single categoria::Descricao, returned by categoria::descricao(c), that holds all of these fields together. That includes tituloHtml and tituloTxt for the export dialogs and the lista field, which the main window now uses for the view's object name in place of l.objeto.

I could keep the export table and only check it against the shared one. But the strings really are the same data, so one table is simpler. It also drops the order-by-index risk here, because lookup goes through descricao(categoria) and no longer through a raw array subscript. In Tipo I only need to retarget the member pointer to categoria::Descricao::tituloHtml and tituloTxt. kTipos stays indexed by Formato, so its order still matters. The head and foot tables and the escaping stay as they are. I'll also sort the includes while I'm touching them. Whatever header declares categoria::Descricao must be reachable from here; probably it comes in through an existing include such as data/produto.h, but that needs a check.

Other code changes along with this. In the list module, Regra becomes categoria::Exibicao, Ordem moves to the same place, and cabecalhos now takes the category instead of a Lista. The main window's montarAbas, criarLista and the carregar* functions switch to categoria::descricao and categoria::daAba. The editors' Fluxo struct goes away in favour of functions that switch on the category. The old bar name must move into the shared description too, since the export code still needs it. I need to confirm the field carries the same strings for all five categories.

Tests should check that, for each category and each formato, salvarLista uses exactly the dialog title, report heading and list/bar names it used before, especially the Anotações ones, whose titles ("Salvar relatório em html") differ in style from the others. A test should also check that the object names the main window gives its views still match the names export looks up. Otherwise export would find no view and return early when vista or its model is null.